Calling connect() while the server is closing the connection gets silently dropped. This happens after the server has sent its close frame and the client has answered, but before the connection ends. connect() should behave as it does during a close we asked for: reconnect once the close has been reported.

Today connect() does nothing while a connection is being made or is open. If a close is under way, it waits for the report and then connects again. But "under way" only becomes true through disconnect(). When the server starts the handshake, the session sets peerClosing_, marks liveness as closing and arms the close limit. The WebSocket itself is never told, so closing_ stays false. A connect() in that window sees an open connection and is dropped. The open that should follow the close report never comes.

I'll have the session tell its owner through a new sessionClosing hook, called next to armCloseLimit. The owner takes mutex_ and sets closing_ only if session_ still matches, so a stale session can't affect a newer one. That avoids teaching connect() about session internals. Because the hook only sets a flag under the lock, nothing reaches the delegate from inside the stream's read. sessionEnded probably clears closing_ and starts the pending connect as it does now; I should check that. The test has the server send close 4002, wait for the client's answer, and hold the connection until after connect(). It should then expect close 4002 and a fresh open.